The drop code keeps its own pixel point type, DropPoint, even though the platform layer already has a shared geometry type for physical pixel positions. Drop targets, sites and their tests should use that shared type, so that screen and client positions are typed the same everywhere.

Today the drop header defines DropPoint, a pair of int32 fields with a defaulted equality, and says it holds pixels on the screen or in a window's client area. DropTarget, DropSite::screen_to_client, the Win32 and WebKit drop sites, FileDropTarget and the fakes all pass it around. I'll remove DropPoint and include platform/geometry.h in the header instead, using PhysicalPosition from there. I'm assuming its fields are x and y and that it supports aggregate initialisation and ==, because the sites and the tests rely on all three. That still needs a check against the geometry header, along with whether the GTK site's arithmetic with scale still fits its field types. I'm dropping the type rather than aliasing it, so no second name for the same thing survives.

Every override has to change, and every test helper too: FakeDropSite's origin and its screen_to_client, and the recording and listing targets. In this test file, the Step table in TheCallsAsOneTable and the Case table in PositionsInLogicalPixelsOfTheTargetsWindow still build their points from brace initialisers. With only the type changed, their expectations should stay the same, including the logical conversion that gives x 200.0 and y 100.0 at 150 % scale.